Analysing and formatting very large mission files is slow. The token warning scan runs only after the whole parse finishes, so on a big file the user waits for two full passes over the text, one after the other, even though neither depends on the other until the end. Large missions should be analysed noticeably faster on multi-core machines. The diagnostics must be exactly the same as before, including when the text has an error and warnings must stop at it. Small files should not pay any extra cost.

Today analyzeMission lexes and parses the text, collects diagnostics, and works out firstError with firstErrorAt. It then calls addTokenWarnings over the text up to that point, and addRecordWarnings after that. The token scan only reads the text and needs nothing from the parse except where to stop. So on a large file it could run on another core while parsing runs, which makes the two passes run side by side rather than one after the other.

The catch is that the stopping point is not known until the parse is done. I plan to guess that the text has no error. I start the scan with std::async using std::launch::async over the whole text, text.size(), and collect its results into a vector of its own. After the parse, if firstError equals text.size(), I append those results to analysis.diagnostics. If it does not, I throw them away and scan again up to firstError on the calling thread. Files with an error pay for the work twice, but they are the rare case and the result stays correct. Starting a thread is not free, so I only do this at or above a size limit, kConcurrentScanFrom, set to 1 << 20 bytes. Below it the code path stays as it is now.

The lambda captures the string_view. The shared_ptr is moved into the mission right after, so the buffer stays alive until get() is called. I should call get() on every path so an exception from the scan is not lost. Tests should check that a large clean file and a large file with an error each give the same diagnostics as the sequential path.